While a port search runs, it rewrites the configured port name. The port remembered from the settings file then drops out of the serial port list when it is a pseudo-terminal or another absolute terminal path. That port should stay listed beside the configured one, so the user can still see and choose it.

Today Scan collects the terminal devices under the class folder, sorts them with Natural_Less, and then appends Serial_Ports.Configured_Port only when it is an absolute path to a terminal that is not already in the list. A port search overwrites that configured name as it tries candidates. The name loaded from the settings file is then forgotten, and a pseudo-terminal standing in for an adapter vanishes from the list. I want a second name in Serial_Port_State that stays put, set through its own setter, and listed on the same terms.

Looping over both names keeps the Is_Terminal_Path and duplicate checks in one place. If both names are the same path, the second find sees it already present, so it is listed once. A test should cover a kept path that is not a terminal (not listed), a kept path equal to the configured one (listed once), and the order (configured before kept, after the sorted devices). Reset_Serial_Ports should clear the kept name too. The callers that record the settings port still need a look.